The frame loop is moving from drawing every frame to waiting for events and drawing only when something changes. A desktop DPI change that rescales the interface gives the loop no sign that a redraw is owed, so the window can keep showing the old scale until some other event arrives.

Today `MonitorTracker::ApplyDpiChange` returns void. It takes the pending resource change from `source_`, reads the desktop DPI, divides it by `platform::kStandardDpi`, and calls `ApplyUiScale` only when the resulting scale differs from `engine.uiScale`. The caller cannot tell whether anything was rescaled. A loop that sleeps until there is work needs that answer to decide whether to render another frame.

I will make the function return a bool that is true only when `ApplyUiScale` actually ran. It returns false when no resource change was pending, and false when the DPI change produced the same scale. That way a resource change that leaves the scale as it was costs no extra frame. I could instead call `RequestRedraw` inside the tracker, as other engine setters now do. A return value keeps the tracker free of frame scheduling and lets the loop decide, so I prefer it. The header declaration and its comment change to match. The call site in the frame loop probably needs to use the result to owe frames, and that still needs a look. A test should pin down three cases: no pending change returns false, an unchanged scale returns false, and a changed scale returns true and updates `uiScale`.